In the extension form, the re-wrap checkbox appears only for some extensions. If I tick it for one extension and then switch to another, the tick still applies to the second extension's files, even though the box is hidden there. The setting I confirm for an extension should reflect only the options I can actually see for it.

In on_pushButton_clicked, choice.rewrap is taken straight from ui->checkBox->isChecked(). Clicking a different extension hides the box but never clears it. So the check state set while "mts" was selected carries over when I confirm a setting for "mov", and Settings::argumentsFor gets rewrap set for files where nothing offered it. The box is only reset by the setChecked(false) after arguments are built. I could clear the box in the extension-click handler. But then a user who checks it, glances at another extension and comes back would lose the choice, and every path that hides the box would have to remember to clear it. Reading the box as checked only when it is also not hidden, at the one place the choice is assembled, is narrower. The existing reset after use still covers the case where the box stays visible.

The test should load two extensions and click the second, where the box is offered. It ticks the box, clicks back to the first, chooses DvPal and confirms. Then it asserts that groupSettings[0][0] equals the DvPal arguments with rewrap left off.